Both sides walk their soldiers with the same per-step logic: no stepping onto forest or off the map, marking the occupied cell, and standing at ground height (lower in water and on type 4 ground). Each keeps its own copy, so the behaviour can drift. Soldier movement should follow one shared set of rules.

Right now the soldier class only offers walk(dt). Whoever drives a soldier, player or opponent, then has to check forest and map bounds, undo the step and end the walk on failure, mark the cell in the occupancy grid, and set the height from the ground. Those checks probably sit duplicated on each side. I'll put them behind a soldier member, move(dt, map, grid), that takes a const cMap and a mutable cOccupancyGrid, so the header only needs forward declarations. A free helper would work, but the step touches the soldier's own position and walk state, so a member fits better.

The grid's inline markPoint becomes an out-of-line declaration, probably so it can do more than truncate, such as checking bounds for negative or off-map points. Tests should cover a step into forest, a step off the edge, and the lowered height in water and on type 4 ground.